The SOCKS5 UDP client reads each relay datagram into a buffer of exactly clientUDPBufferSize bytes. A longer datagram is silently cut to that size and handed on as if whole, and nothing later in the relay path notices the missing tail. Such oversized datagrams should be reported as bad and dropped, not delivered truncated. A datagram of exactly the limit should still come through intact.

Today udpPool hands out slices of clientUDPBufferSize bytes. The read into that slice simply fills it, so a datagram of clientUDPBufferSize plus a few bytes looks exactly like one of clientUDPBufferSize. It gets parsed and returned with its payload shortened. The relay has no integrity check that would catch this, so the truncation passes through unseen. A full-sized read cannot tell "exact fit" from "cut off" unless the buffer has one spare byte. So I grow the pool by one byte, and in the read path I reject any r.n greater than clientUDPBufferSize. The error is marked ErrBadDatagram, so the existing "this read only" handling applies and a caller waiting for a reply keeps reading. The message is "invalid SOCKS5 UDP packet: longer than N bytes".

Growing the pool also changes buf.size() on the write side. The check that decides whether to spill into the heap vector must now compare against clientUDPBufferSize, not buf.size(). Otherwise the size at which outgoing datagrams spill into the heap vector would quietly move up by one byte. Tests should pin both edges: a datagram of exactly 16384 bytes parses in full, and one of 16385 fails with that message.